When every worker is busy with an endless stream job, a client can no longer get a ping answered or cancel anything, because those requests wait behind the jobs. A cancel for a request that is still waiting for a worker also fails with "Did not find matching request to cancel", and that request then runs anyway. Pings and cancels should be answered while the workers are all busy. A cancel should reach a request wherever it currently is: still queued, just picked up by a worker but not yet running, or already running. A request cancelled before it starts should tell its client so.

Right now RunCancel knows only about running pipelines. With targetRequestID -1 it stops all of the client's pipelines through the pool. Otherwise it asks FindExistingPipeline and calls Stop. If that finds nothing, it sends "Did not find matching request to cancel". A target that is still in the request queue, or that a worker has popped but not yet registered with the pool, is never matched, and it goes on to run to the end. The hub is moving pings and cancels onto a separate control thread, and it is adding a CancelWaiting call that pulls the client's queued requests and marks the ones a worker has taken. The runner has to use that call.

The order of checks matters, because a request can move between stages while the cancel is being handled. I check the queue and the taken set first and the pool last. That way a request that leaves the queue, or starts running between two checks, is still found in a later one. CancelWaiting runs even for -1, so the queued requests get dropped along with the running ones. If anything was queued I return true right away, since those requests have already been answered as cancelled before they started. If the pool has the pipeline, the cancel succeeds when either Stop worked or the request was also counted as taken. If only a taken request matched, I also return true, because its worker will stop it.

On the worker side, RunJob must respect the cancelRequested mark. If it is set before GetPipeline, I send the "cancelled before start" failure and return false without creating a pipeline. There is a gap while the job is being created: a cancel arriving then finds no pipeline in the pool and no queued entry. So I check the mark again after Start succeeds and call Stop through guarded, and Wait then ends normally. The simpler choice of checking only at the start would leave that gap open. The messageHandler pointer may be null, so the call needs a guard.

A test should hold every worker with stream jobs (the new case uses four) and then check three things: a ping is still answered, a cancel for a queued request produces the failed progress for that request, and cancelling the running streams completes them. Statuses can arrive in any order, so the test waits for a set of id/status pairs.